Importing drivers from a CSV file works only through the driver list widget. The whole flow lives inside it: the read-only refusal, reading and parsing with a progress box, the error messages, the add-or-overwrite choice and its confirmation, saving in one transaction, and the completion notice. Any other place that wants to import a CSV would have to copy all of that. I want one import flow that other callers can reach, with exactly the same dialogs, refusals and all-or-nothing saving. The list should still refresh and clear its selection afterwards, so behaviour stays the same for users.

Today `DriverListWidget::importCsvFrom` does everything itself. It checks `refuseReadOnlyImport`, reads the file with `readDriverCsvFile`, and decodes it with `decodeCsvBytes`. It then parses under a window-modal `QProgressDialog` whose range is split into a reading half and a saving half. It reports a long line, a missing column, too many drivers, or no rows. It counts the existing drivers and asks whether to add or overwrite, confirming an overwrite. It calls `database->insertAll` with a progress callback that can cancel. On success it calls `refresh()`, emits `deleteRequested(-1)`, and shows the "Import complete" box, with the note about values that were not finite numbers where there were any. None of this uses the widget's state except `database`, the parent for dialogs, and those two final steps.

Because of that, the flow can move out into a function that takes the parent widget, the database, the path, and something to run after a successful import. The widget's own follow-up, `refresh()` plus `emit deleteRequested(-1)`, goes into a lambda capturing `this`. I prefer a completion callback over having the shared code know about the list, or over a signal: the list stays the only thing that knows how it redraws, and another caller can pass its own follow-up. `refuseReadOnlyImport` becomes a free function taking the parent and the database. `onImportCsv` still has to refuse before the file dialog opens, as its comment insists, so it calls the free version directly.

`importCsvFrom` will no longer check read-only itself, so the shared import must still do that check. Otherwise a direct call with a path, which tests and other callers probably make, would reach `insertAll` on a read-only database. I need to confirm the moved code keeps that first check and every early return. The callback must run only after `insertAll` succeeds. Cancelling the progress box, closing the choice box, declining the overwrite, or any failed save must leave the list untouched and emit nothing.

The parsing side is changing alongside this: records are now handed on piece by piece, and there is a path-based `readDriverCsv`. So the shared import probably should not keep the read-everything-then-decode steps verbatim. It should take whatever entry point the parser now offers while keeping the same messages and limits. That is one more reason to have this logic in one place instead of two.

In this file, the `QProgressDialog` include goes away and the new header comes in, with the core includes put back in order. `plural` stays in use by `exportCsvTo`, so it remains here, and the moved code needs its own access to it. The header must drop the `refuseReadOnlyImport` member declaration. Anything else that called the member needs a look.

Tests should pin down that importing through the widget behaves exactly as before. That means the same error texts for an unreadable file, a missing column and a file with too many drivers, and a refusal on a read-only database both from the button and from a direct path call. Add keeps the existing rows, while a confirmed overwrite replaces them. Cancel at any stage writes nothing. `deleteRequested(-1)` fires once, and only after a successful save.